Parsing a connection string pops up an "Errore" message by itself whenever a named pipe has no backslash after the host. That makes the parser depend on the UI and hard to test or fuzz quietly. The parser should only parse, and the caller that reads the list should decide whether to report the problem.

Right now analizzaconnessione wraps an internal split that sets a malformed flag. If the flag is set, it calls Prompter::current().information("Errore") before returning the plain ConnectionParts. confirmedText already calls split directly so that re-reading a stored text stays silent. Because of this, the unit test and the fuzzer both have to install a Prompter and count messages. The side effect is the problem: a pure string splitter is reaching into the UI.

I'll have analizzaconnessione return the parts together with a malformed flag, and drop split so confirmedText uses the public function. I'm not adding a separate "isMalformed" query, because that would parse the text twice. A malformed pipe text is still kept whole as the file, so confirming the list stores it unchanged. The dialog loop in runDatabaseListDialog now shows "Errore" itself for each malformed entry and appends only the parts. Tests should assert the malformed flag directly and check that the parser shows no prompt. The fuzzer should check that malformed is set only for texts starting with a double backslash.